The query time limit stops a widget whose source query stalls, but only some stalls are covered. A source that accepts the TCP connection and then never answers the login can still hold the worker, as can psqlODBC. psqlODBC keeps talking to the server after the login, and it can wait on a table that another session has locked. This happens for PostgreSQL, Firebird and ODBC sources. In every such case the widget should be given up within the limit, logged like the other stalls, and the next widget served. One silent server must not hold up the rest of the run.

The fault test walks a table of cases. Each case is a connection, some SQL and the log entries it expects. For each one it writes the next widget, times a worker cycle and checks the log. Today the stalls all come after a connection is up or through the PostgreSQL provider: a proxy that goes silent after the login, a locked table, and Firebird queries that run on. Nothing covers a server that takes the socket and never sends a byte. Nothing covers the ODBC provider over psqlODBC either, and its connect and query paths block in their own places.

A socket that is accepted and then left unanswered is the hard case. The connect call sits in the client library and no statement exists yet to cancel. So the limit has to cover the connect itself. The worker has to leave the call behind rather than wait for it. The connect attempt helper elsewhere runs the open on a thread and drops the session if nobody waits for it any more. It also has to deal with Firebird's fb_shutdown waiting at exit for a connect that is still hanging. That is probably why it ends the process from an exit handler while an attempt is still pending. This test is where I pin all of that down from the outside.

For the cases I need a listener that accepts and stays mute. The Firebird case points at it with a made-up database path, since the login never gets far enough to check the path. The ODBC variants build their own psqlODBC connection strings: one through the silent proxy, one straight to the mute port, and one to the real server for the locked table. The proxy case matters because psqlODBC sends its session settings after the login, so its connect call is the one that waits. Each case's expected log entry carries the exact server string. For ODBC the whole driver string shows up as the server, so I build the descriptions from those same strings and don't hard-code them.

The table lock helper now needs to be shared, since other tests may want it. So I move it out of this file and stop it shelling out to psql in the background with a pg_sleep. It takes a libpq connection string and the table name. That drops the cstdlib and thread includes and the dependence on TPrivateServers here. The test has been running CREATE TABLE IF NOT EXISTS locked_rows through Servers()->Psql. I take that out of the test, and I still need to check that the lock helper or the setup makes sure the table exists. The unique_ptr pattern stays the same: the lock is taken only when the SQL mentions locked_rows and released right after the timed cycle.

Edge cases: the mute listener has to outlive every case that uses it, so it lives beside the proxy for the whole test. An abandoned connect thread must not crash or block the worker when it finally returns. Exit must not hang on Firebird's shutdown, or the test binary itself would stall after passing.

The test should pin down that every new case finishes within the limit. Each one should log the same single error form as the existing stalls, with the right provider and server in the description. Whatever the run before it left hanging, the next widget should still be served.